The AVX2 path for the lightness adjustment is slower than it should be. Every group of eight pixels does several dependent table gathers and bit corrections to recover the largest and smallest channel results. Looking up the stored near-whole results costs two more gathers. The vector path is also turned off whenever the cap on the value falls below a largest channel of 128, or the uncapped scale does not fit in 24 bits. I want the vectorised path to do less work per group and to apply to more steps. Its output must stay bit-identical to the float path.

Today BuildLightnessTables gives every largest channel k a 1.23 fixed-point scale, rounded up from the exact quotient. Below the cap that is one shared UncappedScale. The AVX2 loop uses the constant and gathers Scale only for capped lanes. It multiplies to get the largest channel's result and subtracts a ValueLow bit where the float value sits a hair under a whole number. It multiplies the smallest channel and, where the product is near a whole number, gathers a LowDown word to subtract another bit. So one group can need a scale gather, a LowDown gather, then the Base and Bits gathers for the middle channel. VectorReady also demands FirstCapped >= 128 and an UncappedScale within 24 bits, so larger steps probably never vectorise.

The corrections exist because the scale comes from the exact quotient, not from the float Value the scalar path actually produces. I will derive the scale from Value instead: floor(255 * Value / k * 2^23), bumped by one if that is what makes (k * scale) >> 23 equal ValueCh[k]. A new flag records whether that holds for every k. When it does, the largest channel needs no correction at all and ValueLow goes away. For the smallest channel I will stop correcting a product. A ScaleLow table indexed by max * 256 + min will hold LowCh in the top byte and the scale in the low 24 bits. One unmasked gather then gives both k and p. This replaces the scale gather, the LowDown machinery, FirstCapped and UncappedScale in the tables. LowCh gets four spare bytes so gathers reading a word at its end stay in bounds.

The middle channel still needs the stored near-whole results, but the Base gather can usually be avoided. Below the cap the exact middle result is c * (10 + step) / 10, near a whole number exactly when c is a multiple of ten. TNearResults will number those pairs first, multiple by multiple and then by largest channel. A pair's first number is then FirstOfTen[c / 10] + (mx - c - 1) * c * 6. In the vector loop I get c / 10 as (c * 205) >> 11, which is exact for c up to 255. I pick from the 32-entry table with four permutes blended on bits 3 and 4, and only gather Base for capped lanes. If any near pair below the cap is not a multiple of ten, I clear an Arithmetic flag. FirstCapped moves into TNearResults, taken from the smallest k whose Value reaches 1.

The Bits read becomes a 4-byte-scaled gather at index >> 4. The code is shifted by 2 * (index & 15), so sixteen 2-bit codes come from one aligned word. The allocation of (next + 3) / 4 + 4 bytes should still cover the last word read. The reordering of pair numbers changes where each result lives in FBits. Whatever fills FBits through Base() should follow automatically, but that still needs a look. So does any other code that assumes the old order or reads LowDown, ValueLow or VectorReady.

AdjustLightness will enable AVX2 only when hasAvx2, LightnessVectorised, ScaleGivesValue, a non-null near object and near->Arithmetic() all hold. The null check matters because Arithmetic is now consulted. Lanes that are not looked up compute junk first numbers, which is fine because the Bits gather is masked by lookUp and the Base gather by capped, a subset of lookUp. Scale is packed with ValueCh in its top byte, so a scale wider than 24 bits would spill into that byte. For large steps at small k, I need to check that this cannot happen, or that ScaleGivesValue fails when it would.

Tests should compare the vector and scalar rows over all 16.7 million colours for a range of steps, including ones where the cap falls below 128 and the old path was off. They should assert ScaleGivesValue and Arithmetic for those steps. They should also check that the computed first numbers match Base() for every uncapped near pair, and that row widths not divisible by eight still match.